A sky definition that lists the same group inside other groups can make a single pixel sample an enormous number of layers. That can take forever or overflow the stack. Such definitions should be refused with a clear error at load time, and ordinary skies must still load. The gradient layer, which still stops with "not implemented yet", should also be finished. Its colour report lines should read like the solid-colour layer's.

Sampling a pixel recurses once for every layer it visits, and a group is visited again each time it is listed. Sharing groups inside groups therefore multiplies the count, and nesting depth alone does not bound it. I want every layer to report how many Sample calls one direction makes through it, with a default of 1 on TAbstractLayer. I also need a free function, ListVisits, that sums this over a list up to its closing nullptr. The group layer can probably use it to compute its own count, but I still need to check that. The sum saturates: as soon as the running total passes MaxSampleVisits, it returns MaxSampleVisits + 1. Nested products therefore never overflow a uint64, and callers only have to compare against the limit. ParseLayerDefinition uses the same limit as a list grows.

The gradient layer and the solid-colour layer both print a "red = …, alpha = …" line at precision 1. I'll put that wording in one shared FormatColorChannels here so it can't drift between them. I'll also put the bodies of the two one-line abstract stubs on their own lines, which has no effect on behaviour.

Tests should cover these cases:
- A list totalling exactly 1000 visits loads.
- One more visit is refused.
- Deeply shared groups saturate instead of wrapping around.
- ListVisits stops at the first nullptr.